A second start of the program is meant to bring the running copy to the front and then quit. Today that start takes any reply on the local socket as proof that it worked, even one that does not come from the user's own running copy or that never says the window was raised. When a copy holds the lock but is stopped or hung, the user may get no window and no clear reason. When no lock can be made, the program runs without the one-copy rule and says nothing. The user should only be sent away when their own copy has really come to the front, and should be told in one line what went wrong otherwise.

At present the lock file and the socket sit in the user's runtime directory, and the path is taken as given. `AskRunningCopy` is const and returns a bool, so the start only learns whether a message reached the other end. It does not learn who was listening or whether the window came up. `Claim::First` also covers the case where no lock can be made, so that start runs unguarded and nobody hears about it. The caller prints its own fixed sentence for `OtherSilent`.

The weak point is where the files live and what counts as an answer. If the runtime directory is not the user's own, or others can write to it, someone else's socket or file can sit at the path a start looks at. Then "the message was sent" proves nothing. So the folder has to be one only this user can write. I use XDG_RUNTIME_DIR when it belongs to the user and is closed to others. Otherwise I make a folder named halducnv-<uid> in the temporary directory and check it again before each use. The peer also has to be a process of the same user, and it has to say in words that it came to the front. That is why `AskRunningCopy` returns an `Answer` (Nobody, Raised, NotConfirmed, Stranger) in place of a bool. It is no longer const, because it records `problem_`.

On the running side, the reply should go out only after the `raiseRequested` handlers have run, so "raised" means the window really came up. Reading the request moves into `RequestArrived(QLocalSocket*)`. The length rule for questions now lives with the reader, `ReadInstanceRequest`. `kLongestQuestion` goes away and `QuestionFits` just names the limit of 1000 bytes. `request_` starts as "raise\n", so a start that hands over no question still sends a full request. I keep `configDir_` because the folder is now resolved and checked at claim time, not only in the constructor.

I considered refusing to run when no private folder can be had. That would let anyone who can write the temporary folder keep the user out of the program. Running without the rule only risks a second copy that the user starts himself. So there is a new `Unguarded` claim. The caller prints `problem()` and carries on. `OtherSilent` also prints `problem()` and returns 1, which replaces the fixed message built from `MyPath()`. `serverPath()` may now be empty, and its comment says so. Anything that reads it without checking still needs a look.

Edge cases to handle:
- A copy that is stopped with a signal holds the lock but never answers. The wait must stay bounded ("a few seconds at most") and then give `OtherSilent`.
- A lock left by a crashed copy is still taken over, as before.
- If the temporary folder already holds a halducnv-<uid> entry that is not ours, or has the wrong mode, it is not used. That probably falls back to `Unguarded`.
- An answer from a process of another user probably ends up in one of the refusal paths with a line saying why.

Tests should pin down these cases:
- Which folder is chosen for each state of XDG_RUNTIME_DIR: its owner, its mode, or unset.
- That a fallback folder with the wrong owner or mode is rejected.
- That `OtherRaised` comes only from a same-user peer that confirms the raise.
- That a silent or stopped holder yields `OtherSilent` with a non-empty `problem()` within the time limit.
- That `Unguarded` comes with an empty `serverPath()` and a problem line.
- That `QuestionFits` accepts exactly 1000 bytes and rejects 1001.